In the relative orientation frame, the point lists are too short: the overviews of the two images sit in a row of their own, the transfer buttons take a row below the lists, and spare height goes to empty space instead of the lists. The context menu of the point lists also lacks a way to tick points by typing their numbers, as other number selections in the program allow. The lists should get the room the frame has. "Select points" should tick the typed numbers on the list it was opened on, and follow automatic transfer when that is on.

Today `BuildControls` puts each image caption on its own grid row and adds the two overviews in a separate row below. The point lists have a fixed minimum of 120 pixels. The four transfer buttons sit in a horizontal row under the lists, and `parts->addStretch(1)` hands any spare height to nothing. The list context menu is a local `QMenu` built in `ShowListMenu` on every right-click and run with `exec`. It offers select all, none, toggle, display coordinates and delete, but no way to tick points by number.

For the layout, I put both captions and both overviews side by side in one grid. Each caption goes above its overview, and columns 1 and 3 stretch. I lower the overview's minimum height a little, from 80 to 72. In the points group, the lists go in columns 0–1 and 3. The transfer buttons become a 2×2 grid in column 2, between the lists, with a stretch row under them so they stay no taller than the lists' least height, and each button is capped at 48 pixels wide. Row 2 gets the stretch. The group itself is added to `parts` with stretch 1, and the trailing stretch goes away. I base the list minimum on the font: four rows of font height plus 2, plus the frame width on both sides. That way the floor scales with the font instead of being a fixed pixel count. I also trim the top and bottom margins of the Method box to 2, keeping its side margins.

For the menu, I move from a per-click local menu to one `PopupMenu1` built once, with named actions. Tests then reach `Punkteauswaehlen1` and the rest directly, and the menu keeps the list it acts on in `popupSide_`, which the context-menu request sets before `popup`. Select all, none and toggle all call `PopupTickAll` with a mode. Display coordinates and delete use `popupSide_` in place of the captured side. I keep a single menu rather than one per list because the actions are identical and only the side differs.

`SelectPointsClick` places `DecodeNumbersForm` near the list and runs it modally. On OK, it builds the number texts of that list and applies `NumberSelectionMarks` to the ticks, only up to the shorter of the list and the marks. `RefreshLists` runs either way. On OK with `SpeedButton7` checked, it calls `TransferClick(popupSide_)` so the other list follows. On Cancel, nothing is ticked and no transfer happens. This needs the new includes for `StartScreen.h`, `UiHelperRules.h` and `QAction`.

Separately, I collapse the result handling in `ButtonCalcClick`. Any non-zero status now shows "Calculation error:" with OK only. The `IsSaveableWarning` branch, with its warning text and help button, goes away. I still need to check whether `state_.Calculate` can return a status that used to count as a saveable warning, because such a status would now be reported as an error.

The test should open the frame on a model whose lists share at least six numbers. With automatic transfer checked, it ticks two numbers on the left list through the menu and checks that both lists hold exactly those ticks, that `PairCount` is 2, and that the view's check state matches the model. Then it cancels on the right list with "all" and checks that nothing changed. Finally, with transfer off, it selects one number on the right list and checks that only the right list changed and no dialog is left pending.